When the medical trial balance is loaded with scope 6 (facility × department), the load fails with "施設・部門別の集計は使用できません。" Users need that scope to work: the departments of the group BCODE, summed over every facility from the balance tables. The general trial balance load needs the same scope too.

Today the medical ReadScope checks for load.Scope == 6 and throws TTrialBalanceError, so the load ends through the "試算表読込," error path. The other scopes build an SQL statement through Statement(load). Scope 6 has no such statement, because it sums the group's departments across facilities. The summing already exists as AccumulateTrialBalance, and FacilityDepartmentSetting builds its settings from the context. So I call that pair directly and return its last index, just as the general ReadScope will do. I do not write a new query for it.

The medical case differs in one way. I take a copy of the setting and set ZENTAX to -1 before accumulating. This probably reflects how medical data handles tax, and it needs a check against the accumulation's meaning of ZENTAX. The header comments in both loaders must stop describing scope 6 as a failing scope. A test should load scope 6 for each loader. It should check that no error is raised, that the rows and order entries stay within RowsHigh and OrderHigh, and that the medical result uses ZENTAX -1.